Deleting attributes and map keys from Python does not behave like Python. After `c.zzz = 5`, `del c.zzz` should make the name go away, so that `hasattr(c, 'zzz')` is False. Deleting a name that was never there should raise AttributeError ("Attribute 'zzz' not found in: …"). `del m['missing']` on a host map should raise KeyError. Scripts rely on these errors.

In `assign_attribute`, a null `new_value` means `del`. Today it goes down the same path as assignment: `from_python_value(new_value)` runs, the declared property and field branches run, and the fallback calls `insert_property_value` with a member literal for the name. That converter probably turns the null into None. So deleting an attached member, or a name that never existed, probably just inserts or overwrites a member with None instead of removing it or raising. For declared fields, `del c.owner` leaving the field None is the intended behaviour, and the existing test keeps that.

My plan is to try `remove_property` first when deleting, before any conversion, and return 0 if a member was actually removed. I still need to check that `remove_property` declines declared fields, so they keep their clear-to-None path. If nothing was removed and no declared branch handles the name, the fallback should raise member-not-found with "Attribute '{}' not found in: {}." rather than insert anything. I will build the name text once and use it for both the error and the member literal. The sibling change is in `assign_subscript`: map `remove` answers false for a missing key, and that should become a KeyError. The tests should cover a del followed by `hasattr` returning False, the exact error text for a second del, and `del m['missing']`.